The ITEX header layout is hand-built twice: once in the fuzz harness test helper and once in the fuzz seed generator. Each copy writes its own little-endian fields at fixed offsets. If one drifts, the tests and seeds stop agreeing about the format. There should be one place that defines how a test ITEX header is laid out.

Today the test helper itexHeader builds a 64-byte zeroed buffer. It writes "IM" at offsets 0 and 1, then uses a local put lambda to write little-endian 16-bit values: comment length at 2, width at 4, height at 6, type at 12, and a frame count of 1 at 14. The comment bytes follow. The seed generator's itexFile does the same with its own putU16, except that the comment length is nonzero only for frame 0 and the real frame count goes at 14. The offsets are identical, so the duplication is purely incidental. I'll move it into a shared header, ItexFixture.h, exposing itexfixture::header with parameters for comment length, width, height, type and frames. Each caller keeps its own logic for comments and pixels.

The comment length stays a parameter instead of being derived from the comment. That way itexFile can pass 0 for later frames, and it keeps the appending of the comment itself. The test wrapper passes frames = 1 to keep its current behaviour. The shared header must be reachable from both the test target and the seed target, which still needs a check of the build files. A test should pin down that the bytes each caller produces are unchanged. That means the same magic, the same offsets and the same 64-byte length, for both one-frame and multi-frame input.